Screens are still opened with a loose kind tag plus a string-keyed map of parameters. The planning screen does this when it opens the day picker, a booking and the guest registry. A misspelt key or a value of the wrong type only shows up at run time, if at all. The planning tests have to check single map entries by name and separately prove that some keys are absent. We want each screen's opening parameters to be checked by the compiler. The tests should then compare the whole request a screen opens with the one expected, so that nothing extra or missing slips through.

Today `PlanningScreen::pickDay` opens `{ScreenKind::DayPicker, {}}`. `openDay` builds a `ScreenRequest` and inserts either an `"id"` or a `"room"` and `"date"` pair into `params`. `guestRegistry` passes `{"browse", true}`. The planning tests mirror this. They compare `opened[i].kind` against a `ScreenKind` value and compare `params` to a hand-built `QVariantMap`. For the registry they read `"browse"` through `toBool()` and add a separate `contains("id")` check to make sure no id leaked in. Every key is a bare string, so a typo in the screen or in the test just produces a different map.

I am moving the screens to one request struct per target: `DayPickerRequest`, `BookingRequest` and `GuestRegistryRequest`. Each has typed fields that can be filled with designated initializers and compared for equality. I could have kept the map and added shared key constants, but values would still travel as `QVariant` and a missing key would still read as a default silently. With structs, an unset field is simply its default. A whole-value comparison such as `BookingRequest{.id = stay}` therefore pins that `room` and `date` stay empty. `GuestRegistryRequest{.browse = true}` replaces both the `toBool()` read and the absence check on `"id"`.

In this test file I include the headers that declare those request types: `frame/working_date_screens.h` for the day picker, plus `hotel/booking_screen.h` and `hotel/guest_registry_screen.h`. Each assertion first checks `opened[i].is<T>()` and streams `opened[i].name()` so a failure says which screen was actually opened. It then pulls the value out with `test::requestOf<T>` and compares it to the expected struct. The request counts stay as they are: 2 for the day picker and booking cases, 1 for the registry. The day picker test needs only the type check, since it opens with no parameters. The booking test covers both branches of `openDay`. An existing stay must carry only its id, and an empty cell must carry room `"102"` and date `"09/12/2026"` with no id.

The same conversion has to reach `PlanningScreen` itself, where `openDay` sets `request.id` or `request.room` and `request.date`. It also has to reach the planning window test, the booking screen test and the guest windows test, which opens `GuestSearchRequest`. I still need to confirm that `requestOf`, `is<T>()`, `name()` and equality on each request struct exist where the tests can reach them. A helper that failed to print a readable name would make these failures hard to read.